The SNMP engine and its result type are spelled "Snmp", while the request, session and variable types around them use "SNMP". This mix makes names harder to guess and search for. The engine, its header and its result should follow the SNMP spelling everywhere in the code base.

This file includes the engine header as "snmp/OvSnmpEngine.h". It uses OvSnmpEngine::NewPdu(SNMP_MSG_SET) to build a throwaway PDU, so the restore check rejects values exactly as the real write would. The rest of the SNMP layer already spells the acronym in capitals: OvSNMPRequest, OvSNMPVarItem, TSNMPSession. The engine and OvSnmpResult are the odd ones out. I am renaming the engine's source and header to OvSNMPEngine, and the class and result type with them. That leaves nothing to bridge, and no typedef or forwarding header keeping the old spelling alive.

Every user has to move together, or the build breaks on a missing header or an unknown name. That covers the scalar read, the table walk and OvSNMPRequest, which now needs the TSNMPSession include itself. This file only needs the include path and the NewPdu call changed. Behaviour stays as it is: the same SET PDU is built and OvAppendBinding errors are still collected into check.Errors. The existing restore-check tests should pass unchanged, and a grep for "OvSnmp" should come back empty.